When the app starts and the library database cannot be opened, the library loads with every genre but no audios, and nothing says why. Failures to store the chosen language or to write the settings record also pass silently. Each of these should leave a warning in the application log with the reason where one exists, so an operator can tell why audios are missing or why the language is asked for again.

Right now AppController::start calls m_station.LoadAll() and drops any outcome, RegWriteText for "Lang" is called without its result being checked, and showLogin calls SaveOps on the ops file the same way. Station::LoadAll and LoadLibrary are changing to return a bool and take an optional error string. LoadLibrary still builds Biblio even when the database fails to open, so a false result means "loaded, but without audios". That is why the app should not stop here. It should warn under lcApp, from storage/Logging.h, and carry on. The command-line tools can treat the same case as fatal and return 1. For RegWriteText I assume a bool return, and probably there is no error text, so the warning just says the language will be asked for again. SaveOps gets an error pointer, and the warning includes that text.

I keep the start-up flow as it is: language lookup, the language window, then showLogin. No dialog for now, only log lines. In showLogin the old comment about the file existing from the first start stays next to the save. A test should make the database unopenable and check that LoadAll returns false with the error set while Biblio still lists the genres. Whether the warnings themselves are emitted probably needs a message handler installed to catch the lcApp output.